The start-up test for the sample printer no longer holds once the printer initialises its ribbons and reloads paper at boot before showing the ready line. The ready line now takes longer to appear than the test allows. The gain table check also runs too late, because the CIS tuning during the paper reload clears block 0's gains. The test should again confirm that the sample printer boots cleanly into ready state A.

Right now the test waits up to Ms(3000) for the ready line, and only after reaching ready state A does it call ExpectBlock0Loaded on the machine, next to the CIS LED and offset log checks. Boot now carries on past the first ready state (g_EventMngReadyB) into ribbon initialisation and a paper reload. The CIS tuning in that reload clears the gain table. So by the time ready state A is reached, block 0's gains are probably gone, and the wait may time out as well.

I will move the block-0 check to just after the assertion that the current event manager is g_EventMngReadyB. At that point the start-up has loaded the gains and the reload has not started yet. A comment will say why the check sits there. For the wait, I will add a shared allowance, testsupport::kRibbonAndPaperAtBoot, to the existing 3000 ms rather than raising the literal. That constant needs to exist in the test support code, and other start-up tests that wait for the ready line probably need the same allowance, so those still need a look. The rest stays pinned as before: no raised errors, ready state A reached, the DSP running its internal program, the calibration serial, and no error line ever shown on the LCD.